Uploading orders to the central server is slow. Every order costs many round trips. The header insert is followed by a separate query for its id, every item and accessory goes as its own statement, and each small single-row read goes through the driver's cursors, which adds extra trips. On a slow link the upload drags. I want the upload to need far fewer round trips while failure messages stay readable, and the later downloads to keep reading through cursors as before.

Right now `Uploader::send` ships each statement alone. `insertHeader` sends the insert and then runs `select currval(...)` to get the central id. `sendAccessories` first reads the item's currval and then inserts each accessory on its own. I'll let statements without rows wait in a buffer inside the Uploader. `queue` appends a statement with a newline and flushes once 50 are waiting, so a failure message still shows a batch you can read. `sendQueued` sends the buffer as one statement and reports the batch text when the driver gives no message. `send` flushes the queue first so that order is kept. `abandon` must drop the queue, or a rolled-back order's rows would leak into the next one. The header becomes `INSERT ... RETURNING id`, and it also flushes first. Accessories use `currval(itemSequence)` inline, which works only because each one is queued right after its item's insert. `eachItem` flushes at the end.

The cursor cost needs a connection-level change. I'll add `reconnectRun(s, useDeclareFetch)`, which reconnects only when the connection is down or the cursor setting differs and reapplies the session setup (the version check and `set_curcfg`), pulled out into `setUpSession`. `run` switches cursors off before its per-order loop and only when there are released orders; if that fails it reports them and stops. `uploadOrders` switches them back on according to `s.settings().useDeclareFetch`, and only after a completed run. Tests should pin down: the flush at 50, the order of queued work relative to `send` and queries, the queue being dropped on abandon, accessories referencing the right item, and the cursor setting being restored after the upload.